The wipe draws its dark square and cloud strip from image set 99, and the scenes use the same cells as their backdrop. Nothing loads that set at start-up, so those cells are missing. Set 99 should be cut from the already-read dot table during the synchronous start-up loading, with its own blend kind, so the wipe and the backdrops have their cells from the first frame.

Today LoadStartupImageSets loads sets 0, 22 and 46 from plain image files. The only way to fill a set from a sprite-sheet table is LoadSheetImageSetAsync. It queues requests and cuts cells only as each sheet arrives, and it always uses blend kind 7. That breaks start-up in two ways: the cells would not be ready when the wipe first runs, and set 99 needs blend kind 6 (the sheet's colours at a 0x404040 tint, black at RGB 0). So I am adding a synchronous counterpart, LoadSheetImageSet. It turns async loading off, releases the set, reads every sheet straight into the set's Sources so the set owns them, and cuts each sheet before it returns. I am also adding kWipeSheetTable so the start-up call can name its entry in g_DotTables.

A sheet that fails to load is logged and leaves its cells at -1. An empty table, for when there is no img/dot.bin, leaves the set empty. A test should check that the call resets the async flag to 0, keeps blend kind 6, and sets -1 for a failed sheet and for a rectangle that lies outside its sheet. It should also check that a reload, an empty table and ReleaseImageSet leave no handles behind.